When the settings file or the reminder data file is replaced by something that is not a regular file, such as a folder, FIFO or device, or by a huge file, loading can hang or exhaust memory. Such a file can also be taken for a first start. It should instead be reported as damaged, skipped, and replaced by a fresh file.

Today ReadTextFile opens the path with an ifstream and streams the whole of rdbuf into a string. A FIFO would block that read, a device could never end, and an enormous file would be pulled fully into memory. An unopenable path just yields an empty string, so ReadDataFile cannot tell a missing file from an unreadable one. TConfigSvc::Load reads the same way. I'll route both through read_whole_file, which only reads a regular file of sane size (max_store_bytes) and returns what happened along with why. ReadTextFile becomes crlf_lines over that text. ReadDataFile treats the unreadable case as damage rather than a first start: it tells on_note, sets _unreadable_file, and returns no records, so that Save first tries to keep a .bad copy and then writes a new file.

The header comments for ReadTextFile and ReadDataFile need updating to match. A folder can't be removed, so both writes should fail and say so. A test should loop over each odd kind for both files. It should check that defaults load and the store starts empty, that the note about a non-regular or oversized file appears, and that the run finishes within a time bound. It should also check that the new files get normal modes.